The acquire tests' helper header carries its own private copies of things other suites also need. These are a per-test scratch folder (named from the test and the process id), whole-file byte reading and writing, and a fixed-length record builder. The workbook, archive, reader and store helpers each have their own slightly different versions. These copies drift apart in naming, cleanup, encoding and error reporting. I want the acquire helpers to use one shared set of test utilities, keeping the same interface for the acquire tests so they read as before.

Today this header defines `Rec`, a fixed-length record builder that fills a string with blanks, `length - 2` bytes long, and places pieces by 1-based position. It reports `ADD_FAILURE` when a piece runs past the end. The header also has `ReadFile` and `WriteFile`, where `WriteFile` creates parent directories first, plus `FileLines` and a `Sandbox`. The sandbox builds a folder under the temp directory from the suite and test names plus `getpid()` on non-Windows, removes it before use and removes it again in its destructor. Elsewhere the workbook helpers have their own `TempFolder` with a random suffix, the archive fixture uses `::testing::TempDir()`, the reader tests use the random seed, and the store helpers have a `FixedRecord` that converts text to CP932. These are at least four ways of doing the same thing.

The shared support headers for temp folders, file bytes and record bytes are the natural home for these helpers, and the other helper files are moving onto them. So `Rec` should become a thin wrapper over the shared record type rather than being deleted. The acquire tests call `Kubun`, `Made`, `Race`, `Line`, `Bytes` and convert `Rec` to `std::string` and `std::string_view` all over. Keeping that surface means no test body has to change. Deleting `Rec` outright and using the shared type everywhere would be a much bigger churn for no gain. The default length rule stays in a small static helper: the current record length for the type, and 100 when that is unknown. `Race` maps onto the shared race-key setter with meeting "01" and day "01", which matches the positions 12, 20, 22 and 26 used today.

The string_view conversion needs care. The shared type keeps the CR LF in its stored bytes, while the store form has none. So the view has to be a substring of the stored bytes minus the last two, not a view of `Line()`, which probably returns a fresh string. This only holds if `Bytes()` hands back a reference to the stored string, which I need to confirm. Also, the shared `Put` probably converts UTF-8 to CP932 the way `FixedRecord` did. For the ASCII pieces the acquire tests place, that should give the same bytes. Any test that places non-ASCII text deserves a look, and so does how the shared builder reports an overlong piece.

For the sandbox, a `TempFolder` member replaces the hand-built path, the pid suffix, the pre-clean and the destructor. The constructor only creates the "store" subfolder and sets the five directory settings from it. `Root()`, `Files()` and `Folder()` read `folder_.path()`. I drop the deleted copy operations, assuming the member makes the class non-copyable anyway; I should check that rather than trust it. The folder name changes, but nothing should depend on it beyond the layout under it.

`ReadFile` and `WriteFile` go away in favour of the shared `ReadBytes` and `WriteBytes`, and `FileLines` switches to `ReadBytes`. Any acquire test calling the old names needs renaming. Since the old writer created parent directories, those callers rely on the shared writer doing the same; the archive fixture's use with nested relative paths suggests it does. The includes shrink accordingly: no more `unistd.h`, `fstream`, `iterator` or `algorithm`, and `cstddef` for `size_t`.

The existing acquire tests are the check here. They should pass unchanged, since they pin record bytes at known positions and the exact file sets under the sandbox. Two things are worth asserting if not already covered: that `Line()` and the view conversion agree and carry no CR LF, and that `Bytes()` ends with it.